When the library's disk fills up, or its file cannot be written, part way through a drop on the library tree, the drop is left half done. Some selected results get the new rating or tag and others do not. A synonym can end up linked only one way. A moved node can appear under its new parent without being stored there. An auto-tag can appear in the tree without being put on the segment. The user may also see a stack of error boxes. A failed drop should change nothing, leave the tree and windows showing what is stored, and report the fault once.

Today every step of a drop runs through DropStep, and each call builds its own ErrorGuard, catches the failure, shows it, and carries on. DropFiles opens a "Tagging" TransactionGuard inside one step and commits it in a later step. The rating or tag writes in between each swallow their own failures, so the commit stores whatever did succeed. RateDroppedFiles also sets gResults[i].Rating whether or not the write went through. MoveTreeNode runs the UPDATE and the INSERT as separate steps and then moves the node in the tree unconditionally. It also treats any kErrDatabase from the UPDATE as "already related", so a full disk there is reported as an illegal move. LinkTreeNodes stores the synonym's mirror link in its own step after the first link. DropAutoTag creates and shows the tag before tagging the segment. Because each step reports separately, a single full-disk fault can produce several boxes.

The fix is to make each drop's library writes one unit. A small helper will run the writes inside a named TransactionGuard, itself inside a DropStep. The first failure then unwinds everything, the guard rolls back, and the helper returns whether the writes were stored. Only after a true result do the tree, results and inspector change. I considered keeping the existing outer transaction and simply not swallowing errors inside it. But DropStep deliberately continues after failures, and the UI updates are interleaved with the writes. Separating "write everything" from "show what was written" is cleaner. So rating now writes through TagStore::RateSegment on the connection inside the transaction. The held copies are then updated afterwards through a stored-rating display call on gLibrary, which probably needs adding there and which I expect to cover gResults too.

One ErrorGuard is built in tvwLibrary_DragDrop and passed down to every step. That way the drop's report can say a full disk once, in its own titled sentence, and stay quiet afterwards. The key-in-use rethrow for 35602 stays as it is.

Each drop path now returns whether anything was stored. ShowFileTags for gEditedSegment runs only when something changed, and the drag status is still cleared either way.

There are several edge cases. For tagging, the TagCloudDeferral must not recount the cloud after a rollback, so it needs a way to be told the work was undone. For a synonym, I have to decide before writing whether the mirror node already exists, because only a missing mirror gets a second row, written in the same "Link" transaction. If CreateTagRelationship returns false because the pair is already related, nothing is shown. In the move, the "already related" case must only be a real key conflict, so I need a SqlConnection::IsKeyConflict check instead of matching kErrDatabase. That case returns early from the lambda so the transaction commits nothing harmful. SetNodeBehaviours moves inside the "Move" transaction. For auto-tag, creating the tag, tagging the inspected segment and SetNodeBehaviours all go in one "AutoTag" transaction before the node is added. The header needs the new signatures with ErrorGuard& and bool returns.

Tests should fill the library's disk part way through a multi-segment drop, a move and a synonym link. They should then check that no result keeps a rating or tag and no link is half made, by comparing every row of the written tables before and after. They should also check that exactly one box titled "Disk Full" names the library path with no raw number in it, and that the connection is no longer in a transaction. The existing drop tests should still pass with no boxes.